When the server asks for a login that nobody can supply, the download fails with a bare "Invalid credentials". That is misleading: no credentials were sent at all. The user sees the failure without learning that no login is stored for the server, or that the credentials file could not be read, and gets no hint how to fix it. The failure should say why no login served, as the authenticator knows it. When the user did give a login and the server refused it, the plain message is still right and should stay.

Today `loginToOffer` asks the authenticator for a stored login and gets only an optional back. Whether the store held nothing for the URL or the credentials file was unusable, the downloader sees the same empty value. Later, when `onAuthRequired` ends in `Authenticator::Cancel`, every download served by the reply gets the fixed "Invalid credentials" error. The authenticator already knows the reason. It even logs the file error as a warning, but it has no way to hand that reason over. So `storedLogin` should return an expected whose error is a sentence for the user: either the unused-file reason or advice on how to set a login in the repository URL.

On the downloader side, each download entry records that reason when no stored login is found. It also records whether the user answered the prompt, meaning the action was `Continue`. I set that flag before the abort check, so an aborted download still counts as answered. Then a shared helper builds the cancel error. It appends the reason only if there is one and no login came from the user. A kept login that the server refused never records a reason, because `storedLogin` succeeded, so it stays plain too. A user-supplied login that the server refused also stays plain, since then the failure explains itself.

A test should cover four cases: no stored login and no answer, with a reason and without one; a user login that is refused; and a kept login that is refused. The end-to-end auth tests should expect the longer message. The abort-while-asking path must still give "Abort requested". Other callers of `storedLogin` probably need a look for the new return type.